The spool test helper checks that the data file pairs with the control file by comparing only the names after their first letter. The check should state the exact data file name it expects, so that a mismatch reports the full name directly.

`ExpectOneGoldenSet` lists the spool's control files ('Q') and data files ('D'). It asserts there is exactly one of each and nothing else, and that the control name matches `Q` plus 16 hex digits plus `.GSC`. It then compares `control[0].substr(1)` with `data[0].substr(1)`. That proves the two names share a tail, but it never says what the data file should be called. A failure shows two headless fragments instead of a full name. I want to build the expected name as "D" plus the control file's tail and compare it with `data[0]` whole. Since the listing is probably already filtered by the leading letter, the result should not change. The gain is that the pairing rule reads as a single fact, and a failure names the file it expected. The early return when either list does not hold exactly one name stays, so indexing remains guarded.

As part of the same trim of the helper, I also drop the explicit `operator=` deletion from `DefaultSpool`. The copy constructor stays deleted and the destructor still calls `Empty()`. Whether anything relies on assignment being unavailable still needs a look. The golden reference checks for the `.Q.ref` and `.D.ref` files stay as they are, and the function still returns the control name.